When a data load closes, deletes and recreates the table while the grid's link is suspended, the grid should hold up. Until the link resumes it should keep its old rows and column bindings. Fitting a column's width, or painting, must not fail just because a bound field no longer exists. When the link resumes, the grid should show the new table. This matters because loads routinely swap the table out under disabled controls.

While controls are disabled the grid gets no notice that the table was closed and rebuilt. Its columns still carry bindings to fields of the old layout, but the new table has only "ID" and "Only". A column like "Name", which sat at field 3, now points past the end of the field list. Work done during the suspension probably reaches into the table by that stale index and fails: bestFit measuring cell text, or a repaint triggered by grab. I do not want to make the suspended link react to the close by rebinding or clearing rows. The point of suspension is that the grid keeps what it has until resume. Instead, the reads that pass through a binding should treat a field the current table lacks as absent. For bestFit, that means the width comes from the caption alone, which is caption advance plus the same padding of two "0" widths used elsewhere.

The test builds three records grouped by the date column "Due" and fully expands them to five rows. It then replaces the table under disableControls and inserts one record. It checks that bestFit throws for no column, that "Name" gets exactly its caption width, and that grabbing the view survives painting. After enableControls the grid should read the new table. Its single record then falls into one group of the now unbound "Due" column, so what shows for "Res" is the lone group row "[Due : ]". The reload path on resume still needs a look, to confirm that unbound grouping columns yield an empty key rather than failing.